When the main window reopens on a screen shorter than the one it was saved on, it can come up with its lower part hanging off the bottom of the screen. That lower part holds the buttons, which then can't be reached. This happens when the stored top and width came from a taller screen, because the height follows the width. On restore, the whole window should sit on the screen with its lower edge visible.

Right now placeWindow builds a rect from the stored left, top (clamped to at least 0) and width (at least 650), using the current height. It only checks whether that rect intersects some screen's available geometry. If it touches none, the rect is clamped onto the primary screen. Then it calls setGeometry, and after that Form_Resize, which makes the height follow the width. That order is the cause. Any clamping happens before the final height exists, and a rect that merely overlaps a screen is never moved at all. So a wide window near the bottom keeps its top and grows past the screen's lower edge.

I want to remember which screen the placement landed on: the first screen it intersects, or the primary screen when it was moved. After Form_Resize, if the geometry's bottom lies below that screen's available bottom, I move the window up. I keep its top at or below the screen's top, so an over-tall window shows its top rather than going off-screen upward. Clamping inside the existing branch isn't enough, because the height isn't final there. A test should restore several stored placements, including a huge width and a low top. It should then check that the bottom stays within the screen, allowing a few pixels for frame borders, and that the top stays at or below the screen's top.